The board mapping treats a UV channel of 0, or any negative value, as channel 1. The host holds channels 0 to 99, so a user who asks for channel 0 gets the wrong channel. Channels 0 through 99 should be used exactly as set. Only values outside that range should be clamped to the nearest end: 0 below, 99 above. The floor export should follow the same channel.

Today the test `UnsupportedChannelIsClamped` says that parameters 0 and -5 land on channel 1, and that channel 0 is never written. The mapping code probably clamps the `UVChannel` parameter to 1..99, which treats the host's channel 0 as invalid when it is not. I'll make the lower bound 0 and keep 99 as the upper one. Then 0 and 1 map to themselves, negatives go to 0, and 100 and 150 go to 99. The most negative int, -2147483647 - 1, must also land on 0. A clamp handles that without overflow, where arithmetic such as negating or offsetting the value would not.

The test should pin down that only the used channel gets map support. Channels 0, 1 and 99 are all checked, except whichever is the used one, so a stray write to the old default shows up. The UVs on the used channel should keep their expected centre and corner values. The floor command reads `UVChannel` separately to choose which channel to export. It has to clamp with the same bounds, 0 and MAX_MESHMAPS - 1, or it would look at a channel the modifier never filled. A hostapp test should check that channels 0, 99, 150 and -3 all produce the same OBJ as the default.